Callers that build things from a user's product list, such as account choices, cannot tell cheaply whether the products have changed since they last looked. They have to rebuild every time or risk going stale. They need a reliable way to know when the products change, so cached derived data can be kept safely until then.

Today CHostStore holds products_ plus the productById_ and productByName_ maps, all under mutex_. The products change in only two places: setProducts replaces the list and rebuilds both maps, and reset clears all three. A caller has no token that says whether what it derived earlier still holds. Its only choice is to copy getAllProducts and compare, which is costly, or to guess. I will add a counter, productsRevision_, that starts at 1. setProducts and reset both increment it, and productsRevision reads it under the same mutex. CUserConfig passes it on through getProductsRevision. A pointer or size check would miss a list replaced with another of the same size, and comparing timestamps can collide, so a counter is the better fit.

The counter bumps even when setProducts is given an identical list. That costs a needless rebuild, which is harmless. A test should check that the value changes after setProducts and after reset, and stays the same after reads and setHintSettings. Caching callers probably still need updating to use it.